The section name and angle text are inputs the user types, but they are stored among the result panel's display texts. That mixes inputs with display output, so clearing or redrawing the panel can also disturb what will be solved. The inputs should live on the shared state itself, apart from the display texts.

Today this boundary-layer drag test file sets up its cases by writing `s.Texts.SectionName` and `s.Texts.AngleText` (the separation test writes only `s.Texts.AngleText`) before calling `BringUpToDate` with `needs.BoundaryLayer` set. Those two strings sit inside `PanelTexts`, next to outputs like `AngleDisplay` and `DragText`. `ResultPanel::readInputs` copies the widget text into them. Because of that, anything that resets `Texts` also quietly changes the section and angle. Once the two inputs become plain members of `SharedState`, these helpers have to assign `s.SectionName` and `s.AngleText` directly. Everything else in `solve` and in the separation test stays as it is: `AirfoilType` derived from the section length, `re`, the point counts and `BlOptions`.

I could instead keep a copy in `Texts` and sync it, but two copies of the same input tend to drift apart. Moving them cleanly is simpler. The other test helpers, the rib label, the panel's `showTexts`, the benchmark and the fuzzer all need the same move, and I should still look over any remaining readers of the old fields. These tests should keep pinning that the solve really picks up the section and angle from their new home. The drag results for each case, and the layer edge behind a separation at an angle of "4", should come out as they did before.